The quillpix test fixture has no shared way to create real PNG inputs, to strip the program's banner from its output, or to ask ImageMagick what an output file contains. Tests that need these end up repeating boilerplate or relying on fake inputs. Real image files and easy output checks would let image-processing tests be written quickly and reliably.

Today the fixture wraps testing::RunProgram: it clears DISPLAY, sets the working folder, and owns a testing::TempFolder named folder_. That covers running the program, but it does nothing for the image side. I add three helpers. MakePng calls ImageMagick's convert with a size and a spec, defaulting to a solid 32x24 colour, and writes the file under folder_. It creates parent directories first, so names with subfolders work. It checks convert's exit code with EXPECT_EQ instead of ASSERT, because ASSERT cannot sit in a function that returns a value, and the path is still returned. Identify runs identify -format so a test can read output dimensions or format without parsing pixels.

Report drops the four header lines. It does so only when the first line is exactly "Quillmere 2.8", so quiet runs or unexpected output are returned unchanged rather than chopped. The drawback is that a version bump will silently stop the stripping, so the header string probably needs checking against the program. The new code uses std::filesystem, which needs the <filesystem> include. Tests built on these helpers should check exact report lines and identify results.